Error texts that commands send back to the page can carry whatever the page or a handler put into them. An unknown command name, a wrongly typed string argument or a handler that echoes its input ends up in the message unchanged. It may be a megabyte long, or hold control and bidirectional characters that reorder or hide the text around it when shown. Every error a command returns should reach the page short enough to read, with such characters visibly escaped. Ordinary line breaks and tabs in multi-line messages should stay as they are.

Today `describe` renders a string argument with `v.dump(...)`, which quotes and escapes JSON control characters but keeps the whole string and passes C1 and bidirectional controls through untouched. `command_not_found` formats the raw name. Whatever error a handler or the fallback produces goes to `reply` as it is. So the page decides both the length and the content of text that comes straight back to it.

For the two places where this file builds messages from outside input, I'll use the new `platform::quote_for_error`. In `describe` it is quoted, because the value reads as a literal. In `command_not_found` it is unquoted with 64 characters, because the name sits inside a sentence. That covers the specific paths, but handlers elsewhere can echo input in ways I can't audit one by one. So I'll also wrap the `CommandReply` once at the top of `dispatch_command`. Every error leaving through that reply, whether from the fallback or from a spec's handler, then goes through `escape_controls_but_lines`, which keeps newlines and tabs so multi-line messages still read naturally. Wrapping at dispatch beats patching each handler because a new handler is covered without anyone remembering to do it. Successful results pass through unchanged.

The escaped text is capped at 16 KiB. The cut point moves back while it sits on a UTF-8 continuation byte, so no character is split. A note saying how many bytes the full text had follows the cut. That count is the size of the escaped text, not the original. Indexing `text[cut]` is fine because we only get there when the size exceeds the cap. Text already passed through `quote_for_error` gets escaped a second time by the wrapper. That should be harmless, since no control or bidi characters remain by then. Backslashes are left alone with lines kept.

Tests should pin down:
- an unknown 200-character command name comes back cut to 64 characters with the length note;
- a string argument containing U+202E shows up as `\u{202e}`;
- a handler error with a newline keeps the newline while an ESC byte becomes `\x1b`;
- a handler error well over 16 KiB of multi-byte characters is cut on a character boundary;
- a successful reply is untouched.